Several contour tests set up filled contours in the DOS colour scheme with the same four statements, copied into each test. Only the band count differs between the copies. I want that setup written once and shared, so the copies cannot drift apart and the tests read more clearly.

In ContourDeferredPiecesTest, two tests build their contour settings inline. Each calls SetScheme(contour::kSchemeDos), sets m_num_contours (9 in one test, 7 in the other), sets m_contour_mode to kModeFilled, and then calls ComputeContourColours(false). The field-fill tests repeat the same sequence with c.bands. A tweak to one copy could quietly make one test's picture differ from another's. The shared test header already holds Load, so it is the natural home for a small inline helper in resultsmeshtest that takes the settings and a band count.

The order of the calls matters. ComputeContourColours has to run after the scheme, count and mode are set, so the helper keeps exactly that order. Callers that go on to adjust m_minimum or m_maximum, as the levels test does, still set those after the helper returns. I keep the helper limited to these four steps. Folding in window or mesh setup would make it fit fewer callers. Nothing new needs to be tested: the existing assertions must pass unchanged, which confirms the refactor changes no behaviour.